In the key-text frame, the line edit only switches to the field whose option is picked when that option is clicked with the mouse. When the option is checked some other way, for example by the keyboard or by a screen reader's "Toggle" action, the box keeps showing and editing the previous field. The box should always follow the checked option, so keyboard and assistive-technology users edit the field they chose.

KeyTextFrame connects its selector QButtonGroup's idClicked signal to Select. A screen reader's "Toggle" checks a radio button without clicking it, so idClicked never fires and Select is not called. Keyboard changes may also bypass it. The fix is to listen to idToggled instead and call Select only for the button that becomes checked. The unchecked half of each toggle pair has to be ignored, or Select would run twice. The same switch from clicked to toggled is happening in FieldBinder and the link settings panel.

The catch is Load. It calls setChecked on the first row's button, and that now emits idToggled, which would run Select from inside Load. Load already sets m_shown, fills the box and calls Store itself. So I add an m_loading member to the header and hold it true with a QScopedValueRollback around the setChecked call. The handler returns while m_loading is set. A test should check three things: a programmatic setChecked on another option, with no click, makes the box show that field; and Load neither calls Select nor changes anything beyond what it already does.